When a large Touchstone file loads with more than one worker thread, the load still stops at every piece to wait while the next chunk of the file is copied into memory. On a file of hundreds of megabytes those small waits add up to a noticeable share of the load time. Reading from disk should overlap with parsing, so that the next piece is ready when the load needs it. Nothing the user sees may change: the resulting network, the line count, the progress reports and cancelling from a progress callback must all behave exactly as they do on a single thread.

Today CTouchstoneFile::Read hands the file to the reader piece by piece from one buffer. It calls read itself for each piece and parses that piece before it reads the next one. The comment I am writing puts a rough figure on the cost: copying an 8 MiB piece from the page cache takes about 2 ms. With parsing spread over worker threads, that copy sits on the critical path for every piece. A single thread could be reading the following piece the whole time the load works on the current one.

I plan to put this in a small class in the file reader, CFilePieces, with a Next() call that returns a piece as data, a count and an errno. With read-ahead turned on, it owns two CFreshBuffers and a thread started through StartWorkerThread. That thread reads piece n into slot n % 2, but only after piece n - 2 has been given back. Three counters, taken_, done_ and read_, track this under one mutex and one condition variable. A call to Next() gives back the previous piece and waits until another has been read. Without read-ahead, or if starting the thread throws std::system_error, Next() falls back to reading into the single buffer itself, as the code does now. I prefer this to a queue or to more buffers: two buffers cap the memory at double the piece size, and a bare read needs no pool task. The call site probably turns read-ahead on only when the worker count is above one, so that one-thread loads keep their current path. I still need to check that.

The edge cases are end of file, read errors, EINTR and early exit. ReadInto retries on EINTR. A count of zero or less marks the last piece, and the thread stops after it. Cancelling, or any exception that leaves Read, destroys the object, which sets stop_, wakes the thread and joins it. The thread must never write into a buffer the parser is still reading; the rule that piece n waits for n - 2 to be given back is what prevents that.

The test has to show that the thread count changes nothing. I generate a file of at least 26 MiB so that it spans several pieces, with data rows split across lines. I load it once with SetWorkerThreadCount(1) and once with 3, then reset the count to 0. A progress sink records every report and returns false at report number CancelAt.

For each CancelAt value in 0, 3 and 17, I compare the two loads: message, sink events together with the progress byte counts, LineCount, frequencies and samples. I also expect more than three events, so that the cancel really falls partway through the load. With CancelAt at 0 the result must be kComplete, and otherwise kCancelled.